When merging duplicate atoms, every occupant that overflows a site's ten-occupant record triggers its own limit message, so the same warning can repeat many times. The user should get one message per merge that also states how many occupants were dropped.

In mergedups, the loop that folds duplicate atoms into a kept site appends each extra occupant to keep.occ while keep.nocc is below kMaxOcc. Otherwise it drops the occupant and calls limitmsg(kMaxOcc, "occupants of one site") right there. A structure with many crowded sites therefore produces a burst of identical warnings, and none of them says how much was lost. mergeequivalent has half of the same problem. It only keeps a bool, so it warns once but still gives no count.

I'll count the overflows in a long inside the loop and call limitmsg once after the loop, only when the count is positive. I'll pass the count and the singular noun "occupant" so the message can give the number. That means limitmsg needs an overload or extra parameters for a count and a noun, and mergeequivalent should switch to the same counting form. A test should merge more than ten duplicates onto one site and check that exactly one message appears with the right dropped count. It should also check that no message appears when every site stays within ten occupants.